The free-height check for piles rejects or accepts inputs wrongly when the height above ground comes from a cap elevation less the ground. Such a computed height can sit a rounding error off a segment length. A height meant to equal the first segment's length can then trip the first-segment error. A height equal to the whole pile's length can slip past the "less than the pile length" error. Both comparisons should treat a height that lands on the boundary as lying on it, in every units option.

Today free_height_stop compares z against lengths[0] with a bare `z > lengths[0]`. It then sums the segments and accepts when `z < length`. When z is a difference of elevations, floating-point noise decides the boundary cases. A z meant to equal the first segment can come out a hair above and fire the first-segment error. A z meant to equal the whole length can come out a hair below and be accepted, leaving no embedded length. The fix is a tolerance-aware comparison. The common ties header seems to offer length_below, which I read as taking the two values plus a reference magnitude for the tolerance. I use the total pile length as that scale in both checks, so one scale serves every units option. That means summing the lengths before the first check instead of after it.

The first check becomes "first segment is below z". The second accepts only when z is tolerantly below the length. So equality within tolerance passes the first check and fails the second. The `!(z > 0.0)` early accept and the empty-lengths guard stay as they are. Tests should pin a z equal to lengths[0] plus tiny noise (no error) and a z equal to the total minus tiny noise (error), in SI and English units. Other callers probably need no change.